The run rejects some OSM XML files whose header really does declare version 0.6, for example one where the version attribute uses single quotes. Only a header that states a version other than 0.6 should fail, with the usual "should be 0.6" message. The run then goes on without that file and the files after it.

The exit-status test in the CLI suite uses two "bad" inputs. One is an uncompressed file with a bare `<?xml?>` declaration and `<osm version='0.6'>` in single quotes. The other is a gzipped file with `version="0.7"`. The first is only "wrong" because the header check reads the text rigidly. Once files are read the way the run driver reads them, with `DetectOsmFormat` and, for XML, `XmlReadsAsLines`, a single-quoted 0.6 header should pass. That input would then no longer fail, and the test would break for the wrong reason. The `Passes` fixture changes its wrong-header case the same way and now sets each file's format as the driver does.

I keep both quoting styles, so the test still shows that quoting doesn't matter. Each bad file gets a proper `<?xml version='1.0'?>` or `<?xml version="1.0"?>` declaration with matching quotes. The version becomes a real mismatch: 0.5 for the plain file and 0.7 for the gzipped one. The test still pins down that both the plain and the .gz path exit with status 1 and print "OSM version in header is not correct - should be 0.6". The rest of the loop stays as it is, including the output file named after the bad input.